When the serial device is unplugged, the window barely tells anyone. A later quote success message in the status bar soon covers up any sign of the loss. The user should be told clearly which port and device went away, and the status bar should keep saying so while the device is gone. When the app runs unattended and reopens the port by itself, no dialog should pop up.

Right now the form header holds only an ErrorReporter. Every quote success goes through setStatusText, which overwrites whatever the bar showed before. The comm component only emits a bare portLost(), so nobody can name the lost port. I'm widening that signal to carry the port name and device path, and adding portOpened() so the owner knows when the device is back.

I'll put the loss handling in its own PortLossReporter that the form owns. It reports through errors_ and sets the status text. The form exposes it through portLossReporter(), so the unattended start can mark it unattended when it sets up PortKeeper to reopen the port. Success messages will go through setSuccessText, which prefers the reporter's standing notice while it is non-empty. I could patch the timer and addStockRow call sites directly, but one funnel keeps the rule in one place.

Tests should pin down several things. portLost must carry the old device's path even when the port is reopened before the queued close runs. portOpened must fire once per real opening, not when the port is already open. The standing notice should probably clear on reopen, which still needs checking in the reporter itself.